Each CLI command file hard-codes its own English usage text and hands it to its registration, so help text is scattered across the command files and can drift from what the verbs actually accept. Commands such as legacy should register with just a name and handler.

Right now the legacy command builds a kUsage string for "legacy decrypt" and "legacy info", splicing in kPasswordUsage, and passes it as the second argument to CliRegistration next to the name and the dispatchVerb lambda. The simple, combined, batch, capsule, position, inspect and time commands follow the same pattern. The usage text is therefore spread across many files, and at least in legacy it is untranslated. I am dropping the per-file string and registering legacy with only its name and handler. The decrypt/info dispatch itself stays the same.

CliRegistration's constructor has to lose the usage parameter in the same step, or none of the command files will compile. Whatever currently reads the stored usage, probably a help or unknown-verb path, still needs a look so it gets its text from somewhere else. kPasswordUsage may now be unused and is worth checking. A test should confirm that "legacy" still registers and dispatches decrypt and info, and that help output for it is still produced.